The tests write settings with DatabaseRegistry.WriteCFGtoRegister, handing over a raw registry path and a key name as strings. A misspelt path or key is only caught at runtime, if it is caught at all. Tests should name settings by a checked identifier, so a mistake fails to compile and the right location comes from one place.

In the ProgramShutdown test for the file-size limit, the save interval is set with WriteCFGtoRegister("\\Config", std::int32_t{1}, "IntSAVDATAS_Min"). The section path and key name are plain strings that each caller repeats. The production code reads the same setting from somewhere else, so a typo in either place silently points the test at a different key. In that case the monitor falls back to whatever default it has and the test checks the wrong thing. The main window test has the same weakness with "PortCom" and with the Autoscale key "CheckBoxHumidTrans", which sits under a nested section path.

I am switching these calls to DatabaseRegistry.write(RegSetting::IntSAVDATAS_Min, std::int32_t{1}), where the enumerator carries both the section and the key. I am not wrapping the strings in per-test constants, because that only moves the duplication and still is not shared with the reading code. The value argument keeps its explicit type (std::int32_t, Word, bool) so the stored type stays as it was. The test still has to show that the monitor saves every minute and that the rlimit-induced write failure is reported while monitoring continues. Any other callers of WriteCFGtoRegister probably need the same change.